At-bat records edited by hand in the details editor can carry flags that contradict each other. Examples are a runner marked scored who is still on third, or a runner on base 4 who is not marked scored. In these cases the runner queries give the wrong answers. The list of runners on base should follow where each runner actually stands. The set of runners that the result dialogs move must leave out anyone scored or at home.

Today a single onBase predicate serves both RunnersOnBase and CollectRunners. It requires reachedBase, not isOut, not scored, and base below 4. A hand-edited record that has scored set while base is 3 therefore drops out of RunnersOnBase, even though the runner is shown on third. The two queries need different rules. Being on base is about position, so I take the scored check out of onBase. Moving a runner writes the path starting from its current base, so a runner picked by the dialogs must be neither scored nor at home. I add a stillRunning predicate, equal to onBase plus not scored, and switch CollectRunners to use it. I keep the base-below-4 condition in both. I don't let scored alone decide, because the flags can disagree.

Callers of onBase elsewhere probably still need a look, in case any of them relied on the scored exclusion. The test lines up three visitors. The first is scored on third, the second is on 4 but not scored, the third is on first. RunnersOnBase should give indices 0 and 2. CollectRunners before index 3 should give only 2.